Converting a NUL-terminated Big5 string goes through it in 16 KiB chunks. When a two-byte code straddles a chunk edge, the next chunk starts one byte later, and every chunk after that is shifted off its fixed offset. The block decoder reads fastest from aligned addresses, so a single straddling code slows the rest of a long input. Chunks should always begin at their fixed offsets, the output must stay exactly as it is today, and the decoder needs a tested way to begin a part whose first byte was already used by the part before.

Today `Big5ToUnicode` finds each chunk's length with `strnlen`. For every chunk except the last, it passes one extra byte so that a code starting at the chunk's end can take its trail. It then advances `big5` by `piece.bytes`. That count can be `length + 1`, so after the first straddling code every later chunk starts one byte past its 16 KiB boundary. `DecodeBig5` always begins with `carry = 0`, so it has no way to start at the boundary and skip a trail that the previous part already decoded.

I plan to keep the chunk walk fixed at `big5 += kChunk` and pass a flag saying that in[0] trails the previous part's last code. That byte is counted in `bytes` but not decoded again. In the decoder this probably means seeding the existing `carry` with 1 instead of 0, which avoids any special path. The other option the code suggests is to keep advancing by `piece.bytes` and handle the odd alignment inside the block loop, but that does not bring the chunk starts back onto their boundaries. `DecodeBig5` stays as a thin wrapper with `firstTrails` false, so existing callers keep their behaviour. The caller sets the flag from `piece.bytes > length`. One case needs a look: whether a lead byte at a chunk's end followed by the terminator can ever report `bytes` past `length`. If it can, the next chunk would start with n = 0, which breaks the new function's n ≥ 1 requirement.

In the tests, the `Decode` helper gets an optional `firstTrails` that routes to the new entry point. It keeps its checks that nothing is written past the decoded units or past `stop`. The new test builds inputs with runs of 0xA4 lead bytes of lengths 1, 2, 63, 64, 65, 66 and 129, then "@x" and a tail of 70 more 0xA4. It splits each input at every offset: the first part is decoded with stop at the split, and the second from the split with the flag set when the first part overran. The test pins down that the two texts joined equal the reference decode of the whole input, and that the split plus the second part's bytes equals the input length.